The table pages can't be sorted or filtered. Users want to sort a grid by clicking a column title and to narrow it down with per-column filters, so they can find records quickly in large tables. The view must still map each cell it shows to the right record in the underlying grid. Clicking, editing and marking cells must keep working when the shown row order differs from the file order. Dragging a column border to resize must not trigger a sort.

The grid view assumes model row r is always core row r + 1. It assumes this in cellRect, in showCell, and in the event filter that turns a viewport press into a (col, row) pair for cellPressed. Once the model shows only the rows that survive the filters, in sort order, that arithmetic points at the wrong record. So I route every conversion through the model. I use cellIndex(col, row) to go from a core cell to a model index, and gridRow(index.row()) to go back. Then the view never needs to know how rows are ordered. cellIndex should probably return an invalid index for a row that is filtered out, and showCell's existing isValid check then just skips it.

Sorting is started by a click on a column title, so the header branch of the event filter emits a new titlePressed(col). It does this only on a left-button press. A press also lands on a title when the user grabs a section edge to resize it. Sorting then would be annoying, so I ignore presses within a small grip distance of either edge of the section, measured from sectionViewportPosition and sectionSize. The frozen number column's header goes through the same branch, so it can be sorted too. cellPressed with row 0 is still emitted as before. The page connects titlePressed to its sort-cycling slot.

A test should check several things on a sorted or filtered model: showCell and cellRect reach the intended core row, a press on a data cell reports the core row, and a title press near a border emits cellPressed but not titlePressed.